The main window class and several of its members still carry names that say nothing about what they are: the class is `TForm1`, the engine and logger fields are `FFEngine` and `FFLogger`, and handlers are called `FormCreate`, `FormCloseQuery` and `FFLoggerLog`. Anyone reading the window code, the tests or the test probe has to guess what these do. The window and its parts should be named for what they are and do, in the project's usual member style, with behaviour unchanged. Tests and helpers that refer to the window should follow the new names.

Today the window class is `TForm1`. It holds the engine as `FFEngine` and the logger as `FFLogger`, while its other services already use the trailing-underscore style (`desktop_`, `settings_`, `skins_`, `notices_`). The constructor binds everything and then calls `FormCreate` inside a try block. `closeEvent` calls `FormCloseQuery`, which detaches the player events, stops the run, drains notices and clears the logger's `OnLog`. `AttachLog` routes lines to `FFLoggerLog`, which formats them into `log_`. None of these names tells a reader what the code does. The class name in particular leaks into every test fixture and into `WindowProbe`.

I'll rename the class to `MainWindow` and the two fields to `engine_` and `logger_`. The handlers get names that say what they do. `FormCreate` becomes `ShowStartingState`, and I'll add a comment listing what it sets up: the stored output folder and skin, the open-dialog filters and the first category. `FormCloseQuery` becomes `StopBeforeClosing`, and `FFLoggerLog` becomes `AddLogLine`. I'll also fix the comments that quote the old names, such as the header's opening line, the constructor's note about running "the creation handler", and the `mmoLog` note on `log_`. I could introduce aliases to keep both names working, but that would keep the confusion alive. A plain rename is cleaner.

A rename has to reach every user. That means the constructor and destructor definitions, the member-function definitions, the `connect` that takes `&TForm1::RenameInPlace`, and the `JobListServices` and `RunServices` initialisers that pass the engine. The test fixture's `Create`, the direct `make_unique` in the non-UTF-8 names test, and `WindowProbe` all change too. In the probe, the `mmoLog()` accessor becomes `Log()`, so every test calling it has to be updated; I still need to grep for those calls. I'll keep `bsSkinSelectDirectoryDialog2` as it is for now.

No behaviour changes. The try/catch around the start-up handler, the close order and the logger attach and detach all stay the same. The existing tests should pass unchanged apart from the renamed accessors. A successful build is the main check that no reference was missed.